The asymmetric loss function picture puts its target unemployment rate at 10% and draws the curve over 7–13%. That is far from the unemployment rates the basic forecast and the game's environments actually work with, so the illustration misleads. The target and axis range should sit near realistic values while keeping the same curve shape and annotations.

In lossPicture the target T is fixed at 10, with wo = 3 above the target and wu = 1 below it. The x scale runs from 7 to 13. The blue branch is drawn from 7 up to T and the red branch from T to 13. The loss lambda, the dashed target line, the label and the two dots at T±1 all derive from T. The only hardcoded pieces are the x scale and the outer ends of the two curve calls. So moving the target means changing T and shifting those bounds together.

I set T to 4 and make the x range 1 to 7, a symmetric ±3 window as before. The largest loss shown is then 3·9 = 27 at the right edge and 9 at the left, the same as at 13 and 7 before. The y scale of 0–12 therefore clips the same way it did, and the dots at T±1 (3 and 1) stay inside the chart. I could compute the bounds from T to avoid repeating the numbers, but the Scale is explicit elsewhere in this file, so I keep literal values. I add a comment saying why 4 was chosen. The label placement at T relative to the dashed line does not change. A check should confirm the picture renders with the target line at 4 and both branches meeting there.